Today a caller can only send a job or ask one question at a time, and two problems follow. A printer that answers each status question with one byte has to be asked three questions, and another job or question can come between them. A question asked on a timer, such as a printer's idle status or a drawer's switch, can also wait behind a long job for as long as that job takes.

I want three things. First, a way to ask several questions in a row on the device with nothing coming between them. Second, an optional bound on that whole exchange: when the device stays busy past the bound, the caller gets a distinct "busy" result instead of blocking, and jobs always go ahead of timer questions. Third, a key that names the physical device, so that two names for the same printer are recognised as one.

Each device has a `DeviceState`, found by its connection key, holding a plain `std::mutex` and the `owedZeros` count. `sendOn` and `queryLocked` both take that mutex with a `lock_guard` for one operation. Each time, the device is created through `DeviceFactory`, caught up on owed zeros, used, and destroyed. No caller can hold the lock across several questions, so a three-question status exchange can be split by another thread's job. Nothing bounds how long a caller waits for the lock. The transports also use the full `ioWaits()` values, so even a question that gets the lock can take as long as a job's question would.

I will add `Connection::converse`, which takes a dialogue callback and an optional `boundMs`. The device is opened once, owed zeros are sent, and the callback gets a small `Conversation` whose `ask` maps onto `Device::read`. The dialogue's result is returned, and the device is destroyed afterwards. When there is no connection, the code returns before touching the lock. I copy the snapshot before calling `bind()`, as `sendOn` does with its by-value snapshot. A failed `catchUp` is returned without running the dialogue.

The bound is where the design choices sit. A plain `try_lock_for(bound)` on a `timed_mutex` is not enough, because the mutex is not fair. A timer that asks once a second would keep grabbing the lock between a job's attempts and starve it. So I count waiters in an atomic `jobsWaiting`, which a `JobLock` raises around its blocking `lock()`. A bounded question only tries the lock in 10 ms slices while that count is zero, and sleeps otherwise. If it wins the lock but a job arrived in the meantime, it unlocks and tries again. The deadline is checked after every attempt. When the bound runs out, it returns `kConlinkDeviceBusy` with the reason "the printer is busy with another job". Jobs in `sendOn`, `queryLocked` and unbounded conversations all take `JobLock`. The bounded path hands the already-held lock to a `unique_lock` with `adopt_lock`, so it is released on every return.

Getting the lock in time still leaves the transport's own waits. A `QuestionDeadline` set on the calling thread for the whole conversation covers them: each transport wait listed below goes through `waitMs`, which cuts it to what is left, with a minimum of 1 ms so it never turns into "no bound". Nested deadlines keep the earlier one. This means the TCP connect, socket timeouts and drain loops in the network device, the serial write, read and close paths, and the connect probe in `prepareNet` all change to use `waitMs`. The parallel, USB and queue transports probably need the same treatment, which I still have to check.

`deviceKey` gives callers, probably the timer logic, a machine-wide identity. For serial, parallel and USB I resolve the device path with `realpath`, fall back to the unresolved path when that fails, and to the name when no path is found. For a network printer I use "net:ip:port", copying the ip into a buffer one byte longer so a full field still ends with a terminator. For a print queue I use the queue name. Without an endpoint the key is empty. Unknown types also give an empty string.

Tests should cover the following. A bounded conversation started while a job holds the lock returns `kConlinkDeviceBusy` in about the bound and asks nothing. A bounded question does not take the lock while a job is waiting, even if it tries again repeatedly. Asks in one conversation are not interleaved with a concurrent `query`. A transport wait inside a bounded conversation ends by the deadline. A symlinked serial name and its target give the same key.